The Pravex tests each repeat the same housekeeping. They clear the three device lists (g_lstDevInfo, g_lstRecoverInfo, g_lstDevGroupInfo) by hand before tests, after tests and before reading files back. The finder tests also set up the manual clock and the finder settings. This should be done in one shared place, so that the test files cannot drift apart when a new global list or setting is added.

In this collect test file, the PravexCollect fixture's SetUp clears g_lstDevInfo, g_lstRecoverInfo and g_lstDevGroupInfo one after another, and TearDown calls SetUp. The round-trip test clears the same three lists again before LoadDevInfo and LoadRecoverInfo. The run test and the end/language test write out the same three clears. Their fixtures also put Clock into manual mode and set DevFinderSettings, and each keeps its own Step helper. If a fourth global list appears, each copy has to be found and changed, and a missed one leaves state that leaks between tests.

I'm adding a shared PravexTestEnv.h to hold ClearDeviceLists, and also StartFinderTest/EndFinderTest for the finder fixtures. Probably Step moves there too, since both finder files drop their copies. This file only needs ClearDeviceLists, in SetUp and before the reload. The behaviour must stay the same: all three lists are empty at the start and end of each test, and empty before QV's loaders run. That way the read-back assertions still prove the files on disk, not leftovers in memory. The existing tests should pass unchanged.